A run of `--capture` that is killed partway leaves temporary files in its folder, each named after a final file plus a tag and `.partial`. The folder check does not count these as capture files, so `--force` neither clears them nor lets the folder be reused cleanly. Also, `--force` should only ever delete regular files. A folder or a symbolic link that carries a capture file's name must be left in place and reported, and a link's target must never be touched. Frame names should also be matched strictly, so other people's files are never taken for ours.

Today `isCaptureFileName` accepts `frame-` followed by six or more digits and `.png`, plus `frames.csv` and `audio.wav`, and nothing else. The writer probably writes each file under a temporary name first: the final name, a dot, a six-character tag, then `.partial`. A killed run leaves those temporary files behind, and they are invisible to the ownership check. A folder holding only such leftovers is then treated as holding someone else's files. I want the name check to accept exactly that shape. The base must itself be a capture name, followed by exactly six letters or digits, then `.partial`. So `audio.wav.partial` has no tag and is not ours. `k3Zq9` is too short, `k3Z-9a` has a stray character, and `notes.txt.k3Zq9a.partial` has a foreign base. I am also narrowing frames to exactly six digits, so `frame-1234567.png` stops being ours. This probably matches the width the program actually writes, and it keeps the pattern from claiming names it never produces. An all-digit tag such as `000000` must still pass.

On removal, `--force` currently calls a plain remove on every owned name. On a directory that fails with the system's "Is a directory" text. On a symlink, the link itself goes. I would rather check the entry's own status without following links, and refuse anything that is not a regular file. The refusal becomes a usage error (status 2) with the message "cannot remove <path>: not a regular file". That gives one clear message for folders, links, FIFOs and the like, instead of whatever errno the system returns. It also means nothing is deleted on the strength of a name alone.

The ordering needs care. The refusal should ideally come before any file is removed, so a mixed folder is not half-cleared. I still need to confirm that the scan checks every entry first. The same "regular files only" rule seems to be spreading through the project: module loading now opens files through `openRegularFile`, so a FIFO cannot block the start. I should keep the wording of these messages consistent with that.

The test should pin down the full table of owned and not-owned names, including each way a `.partial` name can be malformed. It should check that a directory named `frame-000003.png` survives with the exact new message and status 2. It should also check that a `frames.csv` symlink pointing at a file outside the folder makes the run fail with status 2. Afterwards the link is still a link and its target still reads "keep".